The test helper can run as a single waiting process, exit with a code, ignore SIGTERM, or leave one member behind. It has no way to stand up a process group of a chosen size that SIGTERM ends cleanly. Tests of how the supervisor stops a group therefore cannot check that it waits for the whole group to finish, and they cannot measure when the last process exited. The helper should gain a mode that starts a group of a chosen size and signals when the group is ready. After SIGTERM, it should record when the group's final process ended.

Today the helper has modes for wait, exit CODE, ignore-term READY_PATH, leave-member and wait-with-member. They cover a single process or one stray member. Each file it writes goes to PATH.partial first and is then renamed. Exit status 64 means bad usage and 70 means a file could not be written. What is missing is a group of more than two processes that ends on SIGTERM and reports when the last of them exited. Without that, a stop path that signals a group and returns before the group has drained cannot be caught. I am adding a mode, term-group COUNT READY_PATH EXIT_PATH, and documenting it in the header comment and the usage text.

The ordering matters here. The root has to be the last process in the group to exit, or the time it writes means nothing. So the root forks COUNT − 1 members. Each member restores SIGTERM to its default action and its signal mask, then sleeps, so SIGTERM ends it. The root installs an empty SIGTERM handler and waits. When the signal arrives, it calls waitpid on each member by pid, looping on EINTR. Only after that does it read CLOCK_MONOTONIC, write the nanoseconds to EXIT_PATH and _Exit(0). Reaping by the stored pids, rather than waitpid(-1), keeps the wait tied to exactly the processes it created.

There is a race to guard against. A SIGTERM could arrive between creating READY_PATH and going to sleep, and a plain pause would then block forever. I block SIGTERM with sigprocmask before forking anything and keep it blocked until sigsuspend, which opens the mask without SIGTERM atomically. A signal that comes early stays pending and is delivered at that point. The members inherit the blocked mask, which is why each one must restore the previous mask itself. READY_PATH is written only after every fork has succeeded, so a test that sees it knows the whole group exists. If a fork fails, the root exits 70, the status that otherwise means a file could not be written. Any members already forked are left to the test to clean up.

COUNT is parsed with from_chars and must lie in 1..1000. Empty input, trailing characters or an out-of-range value go to usage() and exit 64. With COUNT 1, the root runs alone and still writes its time. The 1000 cap keeps a typo from fork-bombing the test machine. I need new headers for waitpid, clock_gettime and std::vector. I am also assuming charconv is already included for the existing exit CODE parsing, which still needs a look.

A test should start term-group with several members, wait for READY_PATH and stop the group through the supervisor. It should then check three things: the stop call returns no earlier than the monotonic time in EXIT_PATH, the root exited 0, and no member pid survives. Further tests should cover COUNT 1 and a rejected COUNT of 0, 1001 or a non-number giving exit 64. A SIGTERM sent right after READY_PATH appears should still end the group.